A response that outlives its HTTP client keeps the whole client alive. The client can then end up being torn down on the engine thread itself, which leaves the thread detached. Closing a client should stop its engine promptly and predictably, and work that arrives afterwards should fail with a clear error instead of hanging.

Today each `Transfer` holds a `shared_ptr<const Client::Shared>`. It reaches settings through it (`apply_options`, `options.max_redirects`) and reaches the engine through `m_client->engine`. Because `Client::Shared`'s destructor shuts the engine down, a live transfer pins the client. Dropping the command batch in `run()` can release the last reference on the engine thread. That is why `shut_down` detaches when it runs on that thread, why `~Engine` detaches whenever the thread is still joinable, and why the thread lambda keeps its own `engine` copy. I want to split the per-client configuration into `detail::ClientSettings` (options, proxies, request headers, trust anchors, `apply_options`). `Transfer` then holds the settings and the `Engine` separately and never holds `Client::Shared`. Only `Client` copies own `Shared`, so its destructor runs on a user thread and can join.

With that in place, the engine thread captures a raw pointer, `shut_down` simply joins, and `~Engine` calls `shut_down`. `queue` must handle commands arriving after `m_stopping` is set. A `Begin` then fails its transfer with "the HTTP client was closed". This is why `fail` has to be usable from any thread once the engine holds no handle. I still need to check what happens to a dropped `Resume` or `Abort` from a response whose client is gone, so that body waiters don't hang. I also need to check whether the last `Engine` reference can still drop on the engine thread, where `~Engine` would try to join itself. Tests should destroy a client while a response is held, then read or cancel the body, and check that each wait either completes or gets the closed error.